Tests that run veltrin through the shell helper can only launch the program directly. There is no way to first apply a resource limit or to run it under another command. Such tests are needed to check how veltrin behaves under constrained or wrapped execution.

Right now run_command builds one shell string. It changes into the directory, then runs the quoted program_under_test path with the caller's arguments, stdin redirected from stdin_file, and stdout/stderr captured into a scratch directory. The program always comes straight after "cd ... &&", so a caller has nothing to put in front of it. I want a string spliced in at that point. It can be something like a ulimit followed by "&&", or a wrapper command that takes the program as its argument. A single raw text prefix covers both without separate options for limits and wrappers. It goes last with an empty default, so existing callers that pass two or three arguments keep working.

With an empty prefix the command gains an extra space before the quoted program, which the shell ignores. The prefix is not quoted, because callers need shell syntax like "&&". The header comment should say so. A test should check that a limit in the prefix actually takes effect and that a wrapper really receives the program.